When a peer streams junk bytes, or a long run of data that never forms a valid frame, the TCP link's reader grinds through all of it in one go. Heartbeats and the connection watchdog cannot run until it finishes, so a healthy link can look dead. Junk should be dropped in slices with timers running between them. A stalled frame head should not hold back good frames behind it. The host backlog should also be held to a smaller byte limit.

Right now readSocket takes rxMutex and loops on rx.take() until the cutter has nothing more to hand on. Any bytes the cutter discards are discarded inside that loop, and nothing caps how many it drops in one call. A burst of garbage keeps the reader thread busy, so heartBeatTimer and socketCheckTimer on that thread are starved. Payloads here are JSON text, which tells me something more. If a head is still waiting for bytes and a complete frame with a good CRC shows up behind it, that head is junk. So I'll construct rx with a second flag that enables that judgement, and the cutter stops waiting on a false head. That flag probably needs a matching constructor in FrameCutter.

For the starvation I'll add kJunkBytesPerPass, 64 KiB, and set it as the drop budget on each pass. When take() fails with the budget spent, the reader breaks out and queues resumeReading on the socket. That way timers get a turn before the next slice. Queuing beats lowering the socket read size, because the cost is in what the cutter drops, not in what the socket hands over. I'm also halving kMaxHostBacklogBytes to 4 MiB.

A test should check three things. A flood of junk still lets heartbeats go out on time. A good frame behind a false head gets through. Reading carries on correctly after each yield.